When a vision API call fails after it has already taken DTCM scratch space, the scratch cursor stays wherever that call left it. The next vision call then allocates from that stale position instead of from the start of the scratch window. If the failed call had advanced far enough, a later call that would fit easily can run off the window's end and fail or misbehave. I want every vision call to begin from the window's start no matter how the previous call ended. A test should cover a convert call that runs after such a failure.

Vision calls hand out DTCM scratch through `cv_cur_dtcm_addr`, which moves forward from `DTCM_SCRATCH_START` as space is taken. In the integrated convert call, the table rows are copied into DTCM first and the image records are checked afterwards. A record whose image lies in the firmware's own part of device memory fails the `api_global_fits` check. At that point the cursor sits at `DTCM_SCRATCH_START + 2 * sizeof row`, and nothing puts it back. The cursor is a global, so the next call inherits it. A longer failed call could leave it just short of `DTCM_SCRATCH_START + DTCM_SCRATCH_SIZE`, and the next call's first allocation would then run past the window.

The code suggests rewinding the cursor on each error path, but that does not work here. The failure is an assert, and after it fires control probably never returns to the code that took the space. The sound fix is to reset the cursor to the window's start when each vision call is entered, so no call depends on how the previous one ended. The firmware change should probably sit in the common entry or allocation helpers. I still need to check every vision entry point and confirm none of them relies on scratch carried over from an earlier call.

For the test, I use the integrated convert with two identical table rows. The first image record is valid. The second points at `0x100000000`, which makes the call assert with `api_global_fits` in the UART output. I check that the cursor was left advanced by two rows, since that describes the stale state being fixed. I then force the cursor to four bytes before the window's end, as a longer failure could have left it. Next I rerun the call with `count = 1` and require three things. It must run clean, the cursor must end at `DTCM_SCRATCH_START`, and the output buffer must equal the old contents overlaid with the reference `cv_convert_to` result. Reaching the cursor and the window constants from the test needs the common cv header.

Edge cases: the fail-then-clean sequence runs in a single rig, which is what the cross-call leak needs. The clean call uses a single row, so a correct run depends entirely on starting from the window's start rather than the forced position. The descriptor stride range asserts being tightened elsewhere in cv are separate and do not change this test.